The main window gives no running picture of where things stand. There is no status bar showing the work folder, how many airports are used, how many aircraft models and variations are usable, or when the last flightplan generation ran, how long it took and what it wrote. Also, when the simulator folder is changed in Settings and applied, its scenery and aircraft are not read until the program restarts. A page problem that blocks Apply is shown only as a warning, though it stops the apply. The folder change should take effect at once, and the figures should always be visible.

Today `Apply` asks every created page for its `Problem()`. On the first one it shows the text with `MessageIcon::kWarning` and returns false. Otherwise it runs `OnApply` on each created page, and always on the Collect page, and folds the results together. Nothing in that path notices that the simulator folder has just changed. Settings probably writes the new folder into the session during its own `OnApply`, and the scenery and aircraft of the new folder are probably only read on the next start. Because a page problem really does stop the apply, `MessageIcon::kStop` fits better than a warning.

For the folder change, I copy `session_.simFolder` before the `OnApply` loop and compare it afterwards. Checking inside the settings page would be the wrong place: the sheet is what sequences the pages, and only after every page has applied is the session settled. If the folder differs and the Collect page has been created, I call `collect.OnSimFolderChanged` with the old folder. The page can probably use the old path to decide whether its airport path followed the old simulator's "Addon Scenery" and should now follow the new one. `OnSimFolderChanged` still has to be written on the Collect page. It has to collect the scenery, read the aircraft again and report what it did.

For the status bar I add a `Status()` on the sheet that the window can call whenever the work changes. Airports count as used when `useAirport` is set and `TakesPartInTraffic` holds. That keeps the figure consistent with the generation instead of a looser rule. Models and variations count as usable when the planes page's `ModelImage` or `VariationImage` reports `kImageUsable`, so the bar agrees with what the Planes page marks.

For the last generation, `GenerateFlightplan` times itself with `steady_clock`, which cannot jump with clock changes. It records the end time as `LocalClockNow()` fields, which are for display only. The record lives on the sheet as an optional, so before any run the text reads "No generation since the start". The time is shown as hour and minute padded to two digits, and the seconds are rounded with `llround`. The planes and flights come from `session_.lastGeneration`. If that is null, for example after a run that placed no plane, the text says "nothing written" rather than showing stale or zero figures.

Tests should cover the following. With no simulator folder, choosing one with Browse and applying reads the scenery and aircraft straight away. They appear in the world and the airports tree, `objects.dat` is written, the airport path follows the new folder, and one message reports what was collected. The status texts should also be checked before and after a generation.